The benchmark program's stub UI no longer matches the UI interface, which now also expects a message that carries extra detail text. The stub needs to satisfy that so the benchmark builds again. The last column of the results table also prints with too little precision.

The benchmark's fake UI class overrides the UI interface. ShowMessage prints "unexpected box" with the caption and text to stderr, Ask answers No, AskFileName returns the preset file, and ExecDialog returns 0. The interface probably now declares a ShowMessageWithDetail taking parent, text, caption, icon and a detail string. If that is pure virtual, the stub cannot be instantiated until it overrides it. I implement it by forwarding to ShowMessage and dropping the detail. A message box is unexpected in a benchmark anyway, so the existing stderr report is enough. Copying the fprintf would duplicate the format for no gain. I should still check the real interface signature so the override keyword actually matches.

In the results printf, the final column uses %10.1f while the column before it uses %10.2f. The last value is probably small enough that one decimal hides meaningful differences, so I switch it to two decimals. The width stays 10, so the header alignment should hold. A build of the benchmark is the real check.